The Qt menu bar still shows hard-coded English. The accessible description "The … menu" on each menu button and the "Close" tooltip on the bar's close button stay in English whatever language the reader runs in. These texts should go through the program's translations like the rest of the interface, so users of other languages, including those relying on assistive tools, get them in their own language.

In QtCommandBars, CommandBarInsertMenu builds a tool button for each popup. It names the button after the popup's title with the ampersand stripped, then sets its accessible description from a QStringLiteral, "The %1 menu", with that name filled in. CommandBarAddAdornments adds a "×" action whose tooltip is the literal "Close". NameAfterTip then probably gives that tooltip to assistive tools as well. Other parts of the program are now routed through the shared ui_text layer: dialogs, the running-copy message, the page name and the command-line messages. That leaves these two strings as the last English-only text in the menu bar.

I'll include platform/ui_text.h and wrap both strings as Ui("MenuBar", …). I'll pass them through Shown and convert them with FromUtf8. The %1 stays in the translated string and QString::arg fills it after translation, so a translator can move the menu name within the sentence. The context name "MenuBar" keeps these separate from same-worded texts elsewhere, such as a dialog's "Close". A test should start translations in a non-English language and check that the menu button's accessible description and the close action's tooltip come out translated, with the menu name still filled in.